When a run's own first "running" write fails, for example on a full disk, the record left in place is the one the launcher wrote for this very start. It has an earlier Started second and lacks the run's RunnerPid. The ending write then treats that record as another run's and refuses it, so the run never records how it ended. The run should be able to end a record it knows nobody has touched since it started. A record anyone else wrote in the meantime must still refuse the ending.

Today storeEnding reads the stored record and checks it further unless OwnRecord matches it against the base. If it does not match, it compares Started, RunnerStart and Attempt and refuses on any difference, and otherwise goes on to the queued or attended checks. The launcher's record of the same start carries a Started a second earlier than the run's own stamp. So when the run's write never landed, OwnRecord fails and the Started comparison refuses. A correct ending is dropped because the identity check only knows what the run intended to write, not what it actually found.

I will pass in an optional "known" record: the one the run found at start, or that record as the run last stored it, for instance through its heartbeat. If the stored record's full Text equals the known record's, nobody has written since, so the ending may go through. I compare the whole text rather than chosen keys because any real writer stamps Updated anew or changes content. That makes exact equality a cheap and strict test for "untouched". I will not loosen the Started comparison; that would also accept records re-queued or taken over by a person. With no known record the behaviour stays exactly as before.

The parameter threads through WriteEnding and WriteEndingPatiently. It defaults to nullopt in the header, so existing callers stay valid. The runner will probably need to keep the record it read at start and update it after each successful heartbeat write; that still needs a look.

Tests should pin down that running, queued and heartbeat-refreshed known records take the ending. A re-queued, attended or rewritten record must refuse with its bytes unchanged, and so must a record when nothing is known.